Presolve can now place the nl writer's Jacobian ahead of time, but only when the problem file to come is an nl file. Today it can only go by the outopt option. A write in another form, or a solve, which writes a binary nl file whatever outopt says, can therefore get the wrong answer. Presolve needs to know the form of the file actually about to be written.

In write_cmd1, the stage below PRESOLVED calls bring_to(stage::PRESOLVED, ac), and presolve runs inside that call. Other code deciding whether an nl file is coming (nl_to_come, used by slot_counts) can only read outopt[0]. That is wrong in two cases. A solve (flags & 1) writes a 'b' file regardless of outopt. An explicit write names its form in text[0]. So I keep a file-level char, write_form. It is set only around the bring_to call, and form_to_come() returns it when it is nonzero and outopt[0] otherwise.

I use a small RAII holder instead of setting and clearing by hand. The call can leave through the following goto failed, and the value must still be reset. Capturing ac inside the block and testing it afterwards keeps the failure path after the reset. I also clear write_form in solve_reset so a reset never leaves a stale form behind. The choice of letter is 'b' for a solve, else text[0] when text is given, else outopt[0].

A test should cover three cases. Writing 'g' with outopt set to something else should place the terms. A solve should place them whatever outopt is. Presolve reached outside write_cmd1 should still follow outopt.